The main window gives the user no way to open the graphic display of incoming data. A button is wanted on the main window that opens the graph window, so the user can watch live samples or load a saved file.

The design layout table lists each control with its place in the client area. The button panel sits at 216, 230 with width 450, so it ends at x 666. There is room to its right for a narrow button. I am giving the new graph button, bGraphicDisplay, a slot at 670, 230, width 84 and height kButtonH, beside the user buttons. I am not fitting it into the button panel itself, which holds the user buttons and probably lays them out on its own. The compact layout has no room for it. Rather than give it a compact position, ApplyLayout hides it whenever compact is true.

Other parts have to change with this. The name constant goes in the main window controls header. The button is created in BuildPanels with the "&Graph" text and wired to OpenGraph. ApplyControls also drives the graph window.

Tests should pin down two things. Opening the graph disables the main button. Opening while the line is closed starts in Hold with Load Data enabled.